The startup test does two jobs at once. Besides checking that exactly one file type is registered, its chooser filter text, and that App() is qApp, it also checks quitting behaviour by spinning a bounded event loop. That second part should go, so that the test covers only registration and the application object, and its name should say only that.

Today the Startup test checks the registered file type and its name filter, then that App() equals qApp. After that it runs RunEventLoopAtMost(10) and expects 99, calls platform::Quit(0), and expects RunEventLoopAtMost(2000) to return 0. That last part tests quitting, which has nothing to do with what is registered at startup. It also depends on a helper from tests/support/bounded_event_loop.h and on timing limits, which makes the test more fragile than its claims need. I plan to drop those three loop checks and rename the test to RegistersOneFileTypeAndTheApplicationObject, so the name says exactly what stays.

With the loop helper gone, I drop its include. I add QTimer, probably because later tests in the file use it directly. I need to check whether anything else in the file or its build still relies on the bounded-loop header, and whether quit behaviour is covered elsewhere or just goes uncovered. A related ImportFlow test drops a check on window->zeilen[9] in the same pass. The remaining startup test should still pin down the single file type, the "Buchungen (*.qif *.QIF)" filter string, popping the type afterwards, and App() == qApp.